Each GUI test builds the main window its own way. It creates a Lumora with new and then remembers to clear versionCheckPending so that idle passes do not reach the network. Other tests patch a global start-up clock or a day-fetch hook. This is easy to get wrong and repeated across files. Tests should get a quiet, ready window in one consistent way.

In this file, NewWindow currently does `new Lumora()` and then clears versionCheckPending, with a comment that this keeps idle passes off the network. The same two steps appear in the density, interaction and input fixtures. Elsewhere the tests swap ActiveStartUpClock and set dayFetchStandIn. I want a shared test helper, LumoraProbe::NewWindow, that builds the window already quiet. Overloads would take a clock, for example FakeClock or SystemClock, and a DaysAtHand source, so the fixtures that need them pass them in. That is better than keeping the per-test mutation of globals and hooks, because a fixture can no longer forget to restore state.

Here I only swap the include of ui/Lumora.h for LumoraProbe.h and delegate to LumoraProbe::NewWindow(). DestroyWindow stays unchanged. Tests should still pin down that no idle pass starts a version check. They should also check that a window built this way behaves as before for size, skin and settings.